A family analysis takes a free list of values, separated by spaces, semicolons or backslashes. There is no way today to tell which of those entries is not a number. An entry like "2x", "abc" or a stray control character gets passed on as a value just like a real number. The dialog should be able to find the first entry that is not a number, so it can point the user at that entry instead of computing with bad input.

Right now FamilyValues trims the list, turns ';' and '\' into spaces, splits on spaces and pushes each piece straight into the values next to the numbers from the range. Nothing checks the pieces. The split logic lives inline, so no other code can get at the pieces on their own. I'll pull the splitting out into FamilyListItems, leaving FamilyValues behaviour as is, and have FamilyValues append from it. Then I'll add FirstItemThatIsNoNumber, which returns the zero-based index of the first bad item, or -1 if every item is a number.

For the check I'll use the new NumberText reading in the checked-input code. I won't roll my own parse here, so the family list counts as a number what a field counts as one, except for the 1e15 bound. That means variable terms, control characters and values too small to show are refused. I pick ReadNumberTextUnbounded rather than the 1e15-bounded ReadNumberText, since a family value probably need not fit a field's range. Splitting on a single space can leave empty pieces between doubled blanks. These read as Empty, not NotANumber, so they pass. A test should pin "1 2x 3" to index 1, an empty list to -1, and "1;; 2" to -1.